ServiceControl keeps a raw pointer to its command runner, so nothing ties the runner's lifetime to the service controller that uses it. Linux update calls that restart and health-check the node-agent unit should work with shared ownership of the runner, with unchanged behaviour.

Today the Linux manager builds ServiceControl from a raw pointer in two places. ApplyUpdate passes &r to restart the node-agent unit, and ensureLinuxUnitActive passes &runner to run IsActive. ServiceControl is probably moving to a std::shared_ptr<base::CommandRunner> constructor so it can share ownership, and both call sites need to follow. In ApplyUpdate the manager already has a Runner member. It is probably the shared_ptr that r dereferences, so I pass Runner directly and the controller co-owns it. I still need to check that Runner is never null at that point.

ensureLinuxUnitActive only gets a reference. Changing its signature would spread into its callers, which hold plain references. Copying the runner into a new shared_ptr would break identity with fake runners in tests, and the runner may not be copyable at all. So I use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr that never deletes the runner, and a comment notes that the caller keeps it alive. A test should check that the restart and the health check both go through the same runner instance, in the right order. It should also check that the runner is not destroyed when the temporary ServiceControl goes away.